The BMPZLib picture-compression setting has no effect on saved files. Drawings, page files, library files, form-sheet files and recovery copies always write pictures with the default write settings. Every file a user saves, of any kind, should follow that setting.

Today each writer builds its own default TWriteContext. WriteFormSheetFile passes TWriteContext{} to WriteElementStream. WritePageFile and WriteLibraryFile pass one to WritePageBlock, and WriteDrawing makes a local const ctx. A caller that knows the user's BMPZLib choice has no way to hand it down, so CompressPictures is never set from the setting. I give each writer a const TWriteContext& parameter that defaults to {} in the header, and it is passed straight through. Existing callers then keep today's output, and the save paths can supply the setting. WriteRecoveryFile forwards its ctx to WriteDrawing, and each header now includes byte_stream.h for the type. The context's undo mode is never meant for files, which the drawing header's comment should say.

The form-sheet writer needs the same treatment as the others. Saving a drawing and its form sheet with different compression would be inconsistent. A test should build a drawing holding a flat-colour TPixelBitmap and write it once with the default context and once with CompressPictures false. The uncompressed file should be clearly larger. Reading it back and rewriting it with the default context should give the same bytes as the compressed file. It still needs checking that the UI save paths actually pass the setting.